Listing primitive roots for large moduli is slow. The marking step sets one bit per root at scattered places in a bitmap that, for big n, is far larger than the caches, so nearly every root costs a cache miss and an address-translation miss. The time goes into memory stalls, not arithmetic. I want marking for large moduli to run much faster while producing exactly the same bitmap. Small moduli, whose bitmap already fits in cache, should behave as they do now. Memory use may grow somewhat but must stay bounded.

Right now `mark_generator_powers` sizes `roots.words` to one bit per residue. It then walks the exponents k in 1..phi that are coprime to phi, advancing the power by multiplying with a cached `step_power[gap]`, and ORs bit `power` straight into the words. The powers of a generator jump around the residues, so the writes land at random places. Once the bitmap is many megabytes, each write misses the data cache and very likely the TLB as well. That is the cost I am going after. The arithmetic in the walk is cheap by comparison.

I am attacking it from two sides. The first is the bitmap's backing memory. `RootBitmap::words` moves to a vector with a huge-page allocator, and this file gains the `allocate_huge_pages` that it calls. Below two 2 MiB huge pages it just mallocs, with a zero-byte request turned into one byte so the pointer can still be passed to free. Larger requests are rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment, and then madvised with MADV_HUGEPAGE. I ignore madvise's return value, since the advice only affects speed, never results. `deallocate` calls free, which is valid for memory from either malloc or aligned_alloc, and allocation failure throws bad_alloc as a vector expects.

The second is locality. I pull the exponent walk out into a template `walk_coprime_powers` that hands each residue to a callback. That gives me one path for bitmaps of at most 2^25 bits (4 MiB), which still set bits directly, and another for larger ones. In the large path each residue is dropped into a per-region bucket, where a region covers 2^23 bits, or 1 MiB of bitmap. A bucket holds 2^17 entries, and when one fills I drain it into its region in one burst while that region stays cached. Whatever is left in the buckets is drained at the end. I prefer this to collecting and sorting every root, which would need memory proportional to phi. The bucket memory here is fixed per region: 512 KiB of uint32 per region. At the top of the uint32 range that comes to roughly 256 MiB beside a 512 MiB bitmap, which I should confirm is acceptable. OR is order-independent, so the order in which buckets drain cannot change the result.

On bounds: `regions` is `(n >> 23) + 1`. The largest residue is below n, so `r >> 23` never exceeds `n >> 23`, and no residue indexes past the last bucket. When n equals 2^25 exactly, it takes the direct path. While I am in the walk, I also drop the redundant `if` around the `step_power` growth loop, since the `while` already checks the same condition.

Nothing else in this file's interface changes, so the callers only pick up the new vector type. Any code that names `std::vector<std::uint64_t>` for `words`, or copies it into a plain vector, probably needs a look. The header now needs `<cstdlib>` for free, and this file needs `<sys/mman.h>` and `<new>`.

Tests should check that the bitmap for moduli just below, at, and just above 2^25 matches a reference computed by direct marking. At least one case should have a bucket reach capacity before the final drain. I also want a case with a modulus whose top region is only partly used. For the allocator, I should cover sizes of zero, just under 4 MiB, and well above, and confirm the memory is usable and that freeing it works.